The top bar's 统计 (statistics) button does nothing today. Clicking it should open the report page in statistics mode. The page should offer the statistics list and the date-range tab rather than the print-template list and the image tab. It should stay in that mode when entered again, and study deletion should be disabled while it is shown. Users need this to preview statistics tables over a date range.

Right now wireTopBar connects the print buttons (RzBmpButton1, btnPrint) to btnPrintClick, and deletion to RegistrationController, but nothing connects btnTJ. I need a TFormMain handler for it. It should show the report page the way the print path does: pgctrlMain at index 5, positioned under GbTop above ScrollBoxPicture, raised, with btnCloseSearch visible. btnPrintReport and btnAddImage should be enabled only when CurrentStudyKey() > 0. After that it calls the report page's new enterStatisticsMode. The catch is that switching pgctrlMain to page 5 probably fires the page-change handler, which would run pageEntry in print mode first and load templates before statistics mode replaces them. So I wrap the setCurrentIndex in a QSignalBlocker, and the page is entered exactly once, in statistics mode. I also disable GbTop's btnDelete. There is no study deletion while statistics are shown.

The test should click btnTJ and check several things. pgctrlMain is visible at index 5, and isPrintMode is false. cmbStatist is visible and filled, and TabSheet14 is current with the image tab hidden. btnDelete is disabled. A month-wide date range previews at least one page. After HideRecordPage and a second click the page is still not in print mode.